The sources are formatted inconsistently. Some short functions, loop bodies and templates sit on one line and some do not. Include groups are separated by blank lines in some places and not in others, and long calls wrap in different ways. The whole codebase should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this ini file there are three kinds of drift. The include block has blank lines that split the Qt headers from the standard ones. The forEachLine template has its template header on its own line and the inner scanning loop on a single line. AtomicFile::open is a one-line body. The other files have the same patterns: one-line for loops, one-line function bodies, an inline struct that is expanded, and call arguments wrapped at different widths. The cause is that no single style is applied, so I want a style that is enforced mechanically rather than cleaned up by hand in each file.

I am applying the same rules everywhere. Includes become one unbroken block. Short template headers are joined onto the declaration. Loop bodies go on their own line. Non-inline function bodies get braces over several lines. Small struct declarations go on one line. Long argument lists wrap at a consistent column. None of this touches tokens, so a build and the existing tests passing unchanged are the check. I need to make sure that merging the include blocks does not reorder headers in a way that matters.